The master-data lists, such as students and holidays, each need the same two exports. "Eksport ke Excel" should give the list's filtered selection, with the search not applied, under the captions. "Eksport ke HTML" should give the rows the list shows, under the print stamp and the filter texts. These should behave the same in every list and not be rebuilt by each one. In the Excel export, the caption texts must also end up intact in the caption row.

ExportWorkbook writes any lead rows, then the caption texts one per column, and only then calls setCaptionRow over columns 1 to kCaptionLastColumn before writing the value rows. Marking the caption row probably applies its formatting to the whole range. Doing it after the texts are in risks that treatment reaching cells already filled, so I want to mark the row first and write the captions into it afterwards. I still need to check in the writer exactly what setCaptionRow touches, but the new order is the natural one either way. ExportHtml already handles the failure message and opens the file, returning an empty path on failure, so the new helpers can simply return what it returns.

For the lists I add two thin functions in ListExport. One fills a Workbook with the name, the captions and RowsOf the selection for the given columns, then calls ExportWorkbook. The other fills an HtmlReport with the name, the title, StampAndFilters of the filters and the rows, which are taken by value and moved in, then calls ExportHtml. The declarations go in the header next to ExportHtml. A shared function is better than a per-list subclass because each list only differs in its data. Tests should check that the caption row holds the caption texts after export, that the Excel output follows the selection and not the search, and that the HTML carries the stamp and the filter texts.